The test sources are not in the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some initializers wrap where they don't need to, and lambdas with several statements are packed onto one line. Running the formatter over the tests produces a pile of unrelated changes, so every later edit carries noise. Please bring the test files in line with the formatter's output, with no change in behaviour, so that a formatting check over them comes back clean.

In this screen-table test, several statements put the body on the same line as the condition. The `continue` after the null check of `items` does this, as does the `continue` for items that are built by the main screen or have no usable `className`. So do the `names.insert(m[1])` under the regex match in `notBuiltYet` and the loop that appends `menuOpenings()` to `openings`. The `kMenuLists` initializer is wrapped over two lines even though it fits within the wider column limit that the same pass applies to the other files. The formatter in use probably wants short `if` and loop bodies on their own line and a limit of about 120 columns. The tests disagree with it.

I will apply the formatter's output rather than fix each spot by eye. That keeps the result identical to what the tool produces and stops the check from flagging these files again. The same pass touches other test files. It moves the `pop_back()` in `tidy` onto its own line. In the log-bridge cases it expands the two-statement `nprintf` lambda over several lines and reflows the other entries to the new width. I will not reorder includes, rename anything or touch logic while I am here. Mixing that in would make a pure-layout change harder to review.

Nothing semantic moves. Every condition, `continue`, regex and expectation message stays token-for-token the same, and only whitespace and line breaks differ. The proof will be that the existing tests behave exactly as before and a formatter dry run over the test directory reports no differences. No new test is needed, because there is no behaviour to pin down.